When a PDF, ZIP archive (and so an Office document or Java archive), gzip archive, ELF program, PNG or JPEG is fed in, its bytes are read as text in whatever encoding applies, and in CP866 almost any byte is a letter, sign or box-drawing character, so now and then a "table" comes out of a binary file. Such files should be refused, even when an encoding is forced, with a message that names what kind of file it is. A text file that only looks a little like one of these must still convert normally.

A binary file is treated like any other source today. It passes through encoding detection, and if that falls back to CP866, or if the user forces an encoding with --from=cp866, every byte becomes a character. The high bytes of a PDF stream or a PNG chunk then turn into corners and bars, and the table finder can report a grid that was never drawn. Guessing harder from the content cannot fix this, because the bytes are a valid CP866 text. So the answer is to recognise these files before decoding and to decide that without regard to encoding.

I plan to check only the first bytes against a fixed list of signatures: "%PDF-", "PK" followed by 03 04, 1F 8B, 7F "ELF", the eight-byte PNG header and FF D8 FF. Each one maps to a name such as "PDF document" or "ZIP archive". Reading the first eight bytes with readAt at offset zero is enough, because the PNG header is the longest signature. A source shorter than eight bytes just gives fewer bytes to compare. Scanning the whole file for binary-looking content would be slower, and it would also reject legitimate CP866 drawings, so an exact match at the very start is the narrow and predictable rule.

The edge cases are the near misses, and each of them has to stay text. "%PDF" without the dash is not a match, and neither is lowercase "%pdf-". A leading space or a UTF-8 byte-order mark in front of the signature is not a match either, since the check is a prefix check on the raw bytes. "PK" with 03 but no 04, "\x89PNG" followed by a plain newline, FF D8 alone, a lone 1F and an empty source all give an empty result. A drawn table after a real signature must change nothing: the file is still refused.

Outside this check, the conversion path has to refuse such a file whatever --from says. The C API should return BOXLIFT_NOT_TEXT with "Error: source is not text!" and the kind in the messages, and that API's own test should cover both the forced and the unforced run. A text that merely begins with "%PDF" should still convert to BOXLIFT_OK.

Separately, the new prose-rule check in the border code reads a whole row at once through peekColumns. That makes me want a stronger guarantee that reading a line in stretches, where each stretch starts where the previous one ended, matches a plain decode. Stretches can end inside a tab's spaces, on the first column of a wide character, just before a combining mark or a variation selector, or in the middle of an emoji. Any state carried over from one stretch to the next is exactly where a bug would hide.

For the tests, one case walks random lines built from those awkward pieces. Each line starts with ┌ and is a few thousand pieces long. The walk first peeks the last column so the notes get taken, then goes through stretches of one to forty columns, sometimes column by column with peekChar and otherwise with peekColumns. It finishes with a fetchChar every 97 columns. All of this runs with the checkpoint budget unlimited and with it at zero, and zero-width separator entries are skipped. A second test puts each signature, and each near miss, in front of a small ASCII table and checks that the reported kind is exactly the expected name, or empty.